The "すべて標準にする" (restore all defaults) button in the settings screen shrinks the main window and the input screen back to their old design sizes. At those sizes the table text is only about 8 pixels high, which is too small on today's screens. The defaults should give both windows the same readable size a first start gives, so restoring the defaults never makes the text unreadable again.

Today Form1::Form_Load calls its private sizeForFirstStart when the stored main size is zero. That function finds the screen at MainLeft, MainTop, falling back to the primary screen. It works out how far the design must grow for the table text (RowHeight × 0.6 points) to reach 12 device pixels, and rounds the client height up to whole pixels. It then sets MainWidth and MainHeight, and the input sizes only if none are stored. Form4::Command3_Click calls m.RestoreStandardSettings and relayouts. Nothing there recomputes that growth, so the windows end up at the small design size. The sizing lives inside Form1, so the settings form cannot reach it.

I will move the sizing into the shared window-design code as a free function, sizeForReadableText(Module1&, bool inputToo), together with kReadableTextPixels. It uses kMainDesignInner in place of Form1's kDesignWidth and kDesignHeight. The caller decides about the input screen: Form_Load passes !inputSizeStored, and Command3_Click passes true right after RestoreStandardSettings. Making the function a Form1 method with public access would tie the settings form to the main form for no gain.

For tests, the first-start test should shrink and grow the windows, press Command3, and check that the text is still at least 12 pixels. The sizes should come back within a pixel, since converting to twips and back can lose one. The old defaults test that expects the design sizes has to expect the first-start sizes instead.